The latency histogram tests are wordier than they need to be. The bucket-boundary test checks each fixed point with its own assertion. It spells out LatencyHistogram in full even though a short alias is already in scope. The quantile test shuffles its samples with a hand-written swap loop. I'd like these tests tightened so that each group of related expectations is checked in one statement, the shuffle is a single clear line, and the numeric checks read plainly. Coverage and tolerances must stay exactly as they are, so the tests stay quick to read alongside the similar tidy-up in the other test files.

The first test walks every bucket and confirms the buckets tile the range. It then makes six separate assertions about fixed points. Bucket 255 holds value 255 and has width 1, while bucket 256 has width 2. Both 2^44 and UINT64_MAX land in the last bucket, and the last bucket's low bound plus its width equals 2^44. After that comes a random sweep of 200000 values. For each one it computes the bucket's middle, spelling out LatencyHistogram and using two static_casts, even though the alias H is used just above. Nothing here is wrong; it is just noisy.

I will gather the fixed points into two std::array comparisons. One holds the three bucket indices and is compared against {255, last, last}, with last being kBucketCount - 1. The other holds the three uint64_t quantities and is compared against {1, 2, 2^44}. I group them by type on purpose. BucketOf returns int and BucketWidth returns uint64_t, so mixing them in one array would not deduce. The int array needs last to be declared as int so its deduced element type matches {255, last, last}. The uint64_t array needs its literal side typed explicitly as std::array<uint64_t, 3>. I also have to put each array in parentheses, because EXPECT_EQ is a macro and would otherwise split on the commas.

In the sweep I switch to H. I also write the width halving as BucketWidth(bucket) / 2.0. The result is still a double, and the integer width converts exactly at these sizes, so the middle does not change. The tolerance of value / 256.0 + 0.5 stays as it is.

The quantile test only needs a fixed, non-sorted order of the 100000 samples. std::shuffle with std::mt19937(1) does that in one line, so I add <random>. The permutation will differ from the MtDefaultRandom swap loop, but every assertion downstream compares the histogram against the same samples. The three parts, their totals, min, max and quantiles should therefore be independent of which fixed order they arrive in. Seeding with a constant keeps the run deterministic. The MtDefaultRandom include is still needed for the first test's sweep. What the tests pin down stays the same: exact buckets below 256, the saturation at 2^44, and every value being known within about 0.4%.